Our overlay windows are created, destroyed and restacked on every focus change. Today whatever tracks the root window's structure events sees them as ordinary windows and rescans the window list each time. The desktop's window tracking should leave the app's own overlays out, so focus changes don't cause needless rework.

Right now X11OverlayWindowFactory makes overlay windows in makeWindow and destroys them in the X11OverlayWindow destructor. Nothing outside the factory learns their ids. The desktop side watches root structure events, so our own create, destroy and restack traffic probably looks like foreign windows changing and sets off a fresh look at the window list. The factory is the only place that knows exactly when its windows live and die. So I give it an optional std::function member, lifecycle_, set through setWindowLifecycleHandler. It is called with true after the window is created and flushed, and with false just before xcb_destroy_window. Having the desktop ask the factory for its window set would need locking and coupling, and a callback keeps both sides independent.

Reporting alive before returning, and dead before destroying, means the ignore list should already hold the id by the time the server's events arrive. Both calls check whether the handler is empty, so a factory that was never wired still works. In main I wire it to desktop->ignoreStructureEvents. A test should check that structure events for a made overlay are ignored, and that once the overlay is destroyed its id is no longer filtered.